When the console process gets SIGTERM while one of its RFC calls is hanging on a server that never answers, we need to know the process still ends promptly and cleanly. The expected behaviour is that the stop cancels the outstanding call and the process exits with the normal "done" status well within a fixed bound. The thread should report the cancellation exactly once, and "data capture stopped." should still be printed. Today nothing pins this down, so a regression could leave operators with a process that hangs on shutdown or has to be killed.

The existing process tests cover a session that stores values and ends cleanly on SIGTERM, but only against a simulator that answers every call. The simulator scenario can already carry fault specs, including a hang action keyed by module and server. I can use that to make SAPTUNE_GET_STORAGE_INFOS on qashost1_QAS_01 never return. Then I can check what the stop path does when a call is still in flight. If cancellation does not reach a blocked call, the process either waits forever or gets killed by the harness.

I write the test this way. After "data capture started." appears, I poll the simulator's call counters until that module has been called on that server, and I cap the wait at 30 seconds. Then I sleep briefly so the call is really parked inside the server before I signal. I take a timestamp, send SIGTERM, and give Finish up to 20 seconds. The assertions are that the process was not killed, that it ended less than 10 seconds after the signal, that the status is kExitDone, and that "data capture stopped." is in stdout. The tighter 10-second check is the real bound. The 20-second Finish timeout just keeps the harness from hanging.

The edge case I care about is duplicate reporting. A cancelled call could be logged by the worker and again by a retry or by the scheduler. So I count the occurrences of "cancelled: stopping" in the output and require exactly one. Whether the production stop path already cancels in-flight calls and prints that line once still needs a look. If it does not, the cancellation plumbing and its message have to be fixed alongside this test.